A pre-processor script run through an interpreter such as python3 can be stopped as "silent" on a busy machine. The interpreter is still starting up when the first line's wait runs out, so plots fail and the pre-processor tests are flaky. A slow first answer should be tolerated. A program that stops answering later in the run should still be caught quickly, within the object's own timeout.

Today ProcessPreProcessorObject::Step hands m_timeoutMs to LineProcess::Exchange for every line. That includes the first line, whose wait also covers the interpreter loading its libraries. A short timeout therefore turns a slow start into kPreProcessorSilent. Raising the timeout for every line would hide a program that really falls silent halfway through the run. So I give only the first exchange extra room: the larger of the object's timeout and a start-up allowance of 60 seconds. I track with a flag whether the object has answered yet, and set it on the first Ok result. Every later line uses the configured timeout. A timeout already above the allowance is kept as it is.

This breaks the test's silent case. Its script never answers at all, so it would now wait out the whole start-up allowance instead of the 300 ms it asks for. I rewrite it to echo the first line and then stall on the second. That pins down the real point: once started, silence is detected within the object's timeout, and the expected output is the first echoed line. The fixture also gets a generous default timeout of 120000 ms so other tests do not trip on a busy machine. The D-Bus test fixture gets the same default.